Downloaded game files end up with whatever permissions the user's umask allows. Under a permissive umask, group or other users can write them, and a resumed file keeps whatever mode it already had. The launcher refuses to start a program that others may change, so such installs break. Every downloaded file should be readable by everyone and writable only by its owner, whatever the umask.

`DownloadFile::open` currently opens with mode 0666 and leaves the final bits to the umask. A umask of 022 gives 0644. A umask of 002 or 000 leaves the file group- or world-writable, and 077 makes it unreadable to others. With `Start::Append`, the file may already exist, and `open` never touches its mode at all. The game-start side now judges the start file and bootstrapper and refuses anything others may write. So the download has to produce the mode that judgement expects. Otherwise players with a loose umask would be told to verify files over and over.

I'll give the mode a name, 0644: readable by all, changeable only by the owner. I'll pass it to `open`. After the existing `fstat` and regular-file check, I'll compare `st.st_mode & 07777` against it. If they differ, I'll `fchmod` the descriptor rather than the path, so the change lands on the file already opened without following links. Doing this only on a mismatch skips a needless call in the common case. A failed `fchmod` is returned as an error, for example on a kept file owned by someone else, instead of handing back a file the launcher would later refuse. Tests should pin the result to exactly 0644 under umasks 022, 002, 077 and 000. They should also check that an appended file starting at a looser mode ends at 0644.